The Setup command and the settings file can disagree with what the serial port component actually holds.

Choosing "Custom" as the rate shows "'Custom' is not a valid integer value." and nothing is remembered, although the port runs at the custom rate of 9600. Confirming a port that cannot be opened leaves the old settings in the status bar and never saves the choice, yet the next Setup preselects it. A 1-Wire read or reset that fails midway leaves the component at the command's working rate, so Setup offers a rate the user never picked.

What the user sees, what Setup preselects and what closing saves should always be the same.

Today the settings pass through two places that drift apart: the program state written to the ini file, and the serial port component. In `SaveSettings`, one `settingsKnown_` flag decides whether both keys are written back. It is set at the top of `LoadSettings`, before "Baudrate" has been parsed with `StrToInt`. After Setup, the state is only updated when the reopen succeeds. The component, however, keeps whatever the dialog applied. That is why the old test for an unopenable port asserts that `BaudRateValue` stays 9600 and the file is untouched while `BaudRate()` on the component is already `br19200`.

The "Custom" case is the plainest symptom. The dialog result reaches integer parsing as the text "Custom", which raises the conversion error, even though the device is configured at 9600. I want "Custom" to be remembered as the rate it actually runs at, 9600. The test should check that no message appears and that the dialog was shown. It should also check that the status bar still reads " COM2 Custom 8 None 1", that COM2 opens as `/dev/ttyS1`, and that the file holds COM2 and 9600 both right after Setup and again after close.

For the port that cannot be opened, I could roll the component back to the previous settings. But `Communication1Click` already lets the component keep the dialog's choice, and the next Setup preselects from it. Rolling back would fight that behaviour. Instead, what the dialog leaves becomes what the status bar shows and what closing saves, even when the open fails. The file is not rewritten at that moment, because the command did not complete; closing writes it. I will test two starting points: a missing port that stays missing at another rate, and a working pseudo-terminal switched to a missing port. Either way the error box reads "Unable to open com port (win error code: 2)", the port stays closed, the panel shows the chosen port at 19200, and close saves the chosen port and 19200.

The failed-command case is the mirror image. A read on a closed port stops at the purge, and a reset that cannot switch to 9600 fails in `SetCommState`. Both leave the component at whatever rate the command set partway through. The command should restore the rate it found, so its failure does not leak into Setup. This changes an existing expectation in the 1-Wire tests: after the purge failure, the component now reports `br9600` instead of `br115200`. The new test clicks `Button3` or `SendReset` through a member pointer, checks the exact error text, then cancels Setup. It records what the rate combo preselected, expects the original rate, and checks that closing keeps it.

`SaveSettings` also needs to stop treating both keys as one. I will track the port name and the rate separately, each marked known only after its own value has been read. A text in "Baudrate" then leaves that key as the file has it, while a Setup that changes only the port still saves the port. "Never shown" and "port list failed" keep writing nothing, because neither value was read.

Each parametrised test loops over cases in one fixture, so the loops must reset everything between cases: `ProgramState`, the fake device state, the form and the recorded messages. I will use `SCOPED_TRACE` so a failure names its case. The check of the file before close compares against `std::string`, because the pseudo-terminal path is only known at run time.